The split-text test keeps its cases as hard-coded rows inside the C++ test source. Adding or adjusting a case (delimiter, limit, expected fields) means editing and recompiling test code. The cases for the text-splitting helper should live in a plain data table that can be read and extended without touching the test logic.

Right now the data function for splitText declares four columns (text, delimiter, limit, fields) and fills them through a local lambda, row, called once per case: empty middle field, no empty last field, empty text, a one-character last field, a two-character delimiter, a limit that keeps the rest, and an empty delimiter. I want those cases in a table file, "splittext.txt", read through orvtest::dataTable from common/datatable.h. Each record becomes a QStringList. Column 0 is the row name, 1 the text, 2 the delimiter, 3 the limit converted with toInt, and everything from column 4 on is the expected fields, taken with mid(4). The four-column declaration and the splitText test body stay the same.

The edge cases matter for the table format. An empty text, an empty delimiter, and an empty field in the middle all need empty cells that survive parsing, and an empty expected list needs a row with nothing past the limit. I should probably check how dataTable treats empty and trailing cells before I move the rows. A limit of -1 has to go through toInt unchanged. The test should still pass with the same seven cases, now read from the file.